There is no way to tell from the terminal whether the session's poll timer callbacks are running slowly. Users want a command that reports the longest poll tick seen since the last time they asked, emitted as a "ticks" event. This helps spot stalls in the node's polling.

Today TerminalHost::SetTimer builds each repeating timer around a lambda that just calls m_pSession->OnTimer(id). Nothing measures how long that callback takes, so a slow poll goes unseen. I plan to wrap the call in a steady_clock measurement. Only when id equals kPollTimer do I fold the elapsed time into m_longestPollTick with std::max, so other timers don't skew the figure. On the new Ticks command, Execute converts the stored maximum to milliseconds as a double and sends it to the sink as a TicksEvent. It resets the maximum with std::exchange, so each report covers only the interval since the last one. If no poll tick ran since the last report, the value is zero.

m_longestPollTick needs declaring in the header as a steady_clock duration, and the command parser must recognise the new kind. Both still need checking. The event formatting tests should pin the rounding to one decimal, in JSON as longestMs and in the plain-text line.